When a model is closed and opened again, every page opens at 100% zoom and the zoom the user set on each page is lost. Each page's zoom should be remembered per model across closing, reopening, new documents and application exit.

Today the model-side property view creates page tabs, applies their borders and repaints them. Nothing records a page view's zoom, so once RemoveAllTabs runs (on opening another model, on NewDocument, or at exit) the zooms are gone. I'll give the view a pair of methods that take the settings store. One writes the zoom of every page into a "ZOOM" section, keyed by the document title upper-cased. The other reads that key back and sets each page, falling back to 100%. Keeping this in the view, not the app, fits: the view owns the tabs and knows their order. I forward-declare platform::ISettingsStore in the header so the header doesn't need to pull in the store.

The save has to come before the tabs are torn down. That means the document's onOpening hook, NewDocument, and SaveAllSettings. The load happens after the tabs exist, right before ApplyModelLayout.

Edge cases. With no tabs, saving must do nothing, so an empty view never erases a kept entry. When every page is at 100%, the key is deleted rather than stored. The stored list may have a different length than the current page count, so ParseZooms gets the tab count and should probably pad or trim to it; that helper still needs a look. Tests should cover:
- a round trip of mixed zooms;
- deletion when all pages are at 100%;
- a no-op save with no pages;
- a stored list shorter or longer than the page count.